The command-line options that point a tools/mediaagent process at a catalogue are assembled only inside the helper that starts a live agent, and that helper always adds a listening port. A process that only builds the catalogue (run with --build-only), or any other caller, cannot get the same options without copying the list. The wanted result is one shared source for these options, so the two kinds of process cannot drift apart.

Right now startCatalogueAgent builds its arguments inline. It reads the TIndexScale inside the TCatalogueScale and pairs each flag with its value: hub, client, index, the counts and percentages, batch 1000 and the log folder. It also puts "--port 0" into that same table. I want to lift everything except the port into a helper in this header, next to catalogueScale, so a build-only run or a second agent uses exactly the same flags. The port belongs to a serving process, so startCatalogueAgent keeps it and appends "--port", "0" after the shared options. The helper takes the scale, hub, agent name, items path and log folder and returns a vector of strings. The pair table, less its port entry, and the loop over it move over unchanged.

This header needs <utility> for std::pair and <vector> for the return type. The port flag now comes at the end of the list instead of third. That should not matter if the agent's parser ignores flag order, but I should check. A test should confirm that startCatalogueAgent still starts an agent that listens as before. It should also confirm that the helper's output, given to mediaagent with --build-only, builds the catalogue at the expected scale.